The transform pipeline has no step that applies the per-line normalization rules today. Those rules cover keyword case, `.EQ.` to `==`, `endif` to `end if`, array-constructor brackets, spacing after `if (...)` and similar. Every mode goes straight to trimming. I want the line rules to run in every format mode, just before the trim, and to keep line endings when a canonicalize mode asks for that. The rules must read the scope facts for the right lines even after earlier passes have removed lines. Otherwise a name like COUNT could take the wrong case. Adding the step must not cost an extra parse when the step that follows needs no analysis.

At present the step lists chosen from mode and options give NormalizeOnly and Full just Trim. The canonicalize modes get KeepLineEndings followed by Trim. So text like "IF(a.EQ.b)x=1" comes through with only its trailing blanks removed. The case and spacing rules exist under the line_rules headers, but the pass sequence never runs them over a whole Document. I need a LineRules step in the pass list, placed after KeepLineEndings where that step is present and before Trim in all four modes. The gates test should then list exactly those orders.

The rules decide case from scope. A declared array named Count keeps its declared spelling, while an undeclared COUNT is the intrinsic and takes the keyword case. That lookup goes through the SourceFacts, which describe the text as it was read. Earlier passes can remove lines, and the lookups by line already follow those removals. The line rules have to ask about the lines the facts describe, not about the current buffer index. I plan to build the rules' case context from the PassState and the current document, probably through something like `case_context_for(state, document)`. That way the line mapping comes for free and the rules don't keep their own offset arithmetic. A buffer-level entry point, `apply_line_rules_to_buffer`, lets a test drive this directly on `document.lines` once `ensure_analysis` has run.

The edge case I want pinned mirrors the existing removed-lines test. The first subroutine declares `integer :: Count(3)` and then has eight assignments to Count. I remove buffer lines 2 through 9 so that "n = COUNT(m)" in the second subroutine lands at buffer index 5. If the context looked up by buffer position, it would land inside the first subroutine and give "Count". The correct mapping yields "n = count(m)".

Cost matters as well. When the line rules change text, the analysis goes stale. The pass driver should leave it empty and not rebuild it eagerly. Trim reads no analysis, so a NormalizeOnly run on "IF(a.EQ.b)x=1   \n" should still build just one snapshot, for the line rules themselves, and produce "if (a == b) x = 1\n". Rebuilding the snapshot right after every changing pass would be simpler, but it would double the parse for the common case. The existing trim-only test already expects one snapshot build, and I'll add a test asserting the same count with the line rules in front.

Beyond this file, Full mode output changes. A long declaration near 132 columns may now be reformatted, so the test that compares the whole text needs to check structure, idempotence and the 132-column bound instead. The new line_rules test file and the driver property checks cover per-rule behaviour, untouched preprocessor and blank lines, and line endings. In this file I only need the new include, the updated step orders, the snapshot-count test and the line-mapping test.